The common-file specialist compares each definition's file name against the random-name placeholder with a case-insensitive helper from the sentinel namespace. Other specialists are moving their text handling to the shared platform text utilities. This file should follow, so that case-insensitive matching behaves the same across the codebase.

In CCommonFileSpecialist, both LoadSpecialistData and Scan read the name column (index 4) and test it against kRandomName with sentinel::EqualsNoCase. In LoadSpecialistData the negated result feeds the CMalwareFileDef constructor, which probably marks whether the name is a real one. In Scan a match skips the row before FindCandidateFiles runs. The registry pass is already switching from a local Lower to platform::text::ToLower. I want this file on the same shared text layer rather than on a sentinel helper that duplicates it.

The fix is to include "platform/text.h" and call platform::text::EqualsNoCase at both sites. Nothing else in either loop needs to change. I still need to check that the platform version takes the same std::wstring arguments and folds case the way the sentinel version did. If it doesn't, the random-name flag and the skip in Scan could flip for mixed-case names. A test should cover kRandomName in upper, lower and mixed case and confirm both code paths treat it as the placeholder, with ordinary names unaffected. I should also check whether sentinel::EqualsNoCase has other callers before deciding whether to retire it.